In the unit trusts window, pressing Escape on either default-rates frame (the investment tab's one or the income tab's one) should leave it the same way its OK button does, so the rates are kept and the figures recalculated. The monthly/annually options below the tabs should also show the income frequency actually in use when the window opens or comes back after a new assessment. Today they can disagree with it.

Both default-rates frames, fraDefaults and fraDefaultRatesIncSh, are registered with addPanel but with no button. Their OK buttons are the only way out, and clicking them hides the frame and then runs InvestProCalc or saveRates. Escape on such a frame probably closes it without doing that work, so edited rates are lost or left unapplied. The personal details banking frame has the same shape, and there I'm passing cmdSaveDefault the same way. For the unit trust frames I'll pass cmdOKDefault and cmdOKDefaultIncSh to addPanel, so Escape presses the OK button and goes through the existing handlers rather than copying their logic. A key-handling test per frame should check that Escape takes that route.

For the frequency, fillInputs sets the numeric inputs but leaves the radio buttons alone. I'll check optAnnually when g.gIncShPayFrequency is "annually" and optMonthly otherwise, setting only the checked state without running the options' handler, since that handler would recompute from a half-filled form. A test should cover several cases. After a reset, monthly should be checked. Clicking annually should set both the global and the button. Reopening the window should keep annually. A new assessment with the window still open should bring it back to monthly.